Today an unknown module only becomes a black box after its error if the instance has no parameter overrides. Once the instance gives type values, such as a local typedef name, a package type like pkg::word_t, or an inline type like logic [1:0], elaboration stops on the type's name. That happens because the black box has no parameter to receive the type. The wanted outcome is that such an instance yields the usual single unknown-module error and a black box with the right port widths, the same as an instance without parameters. Real designs override type parameters on modules the user hasn't supplied, and one missing module should not end the run.

The current test elaborates a top that instantiates an unknown module mystery with only port connections. It expects the single report VERI-1063 on line 3. It then expects a netlist named mystery carrying the " unknown_design" attribute, a bus port of width 4 taken from the connected b, and u1 viewing that box. Nothing covers an instance with a parameter list. With type values in that list, the engine apparently treats the override's value as an expression and stops on the type's name, because the black box offers no parameter declaration that would say it is a type. The fix probably lies where the black box is made or where the instance's overrides are handed to the engine. Type-valued overrides need to be dropped or tolerated there instead of being resolved as values. That code still needs a look.

For the test, I'd rather extend the existing case than add a near-copy. I'll run the same expectations over two instance lines: the plain one, and one with #(.T(nib_t), .W(4), .U(logic [1:0]), .P(pkg::word_t)). That covers a local typedef, an ordinary value, an inline type and a package-qualified type side by side. The value W must still not disturb anything. To reuse the fixture per iteration I'll call TearDown and SetUp and clear messages, with a SCOPED_TRACE naming the instance.

The source now starts with a package line and a typedef line inside top, so the instance moves to line 4. The expected report becomes VERI-1063@4 for both variants, which also pins down that the type overrides add no further message. The box's port width and the instance's view stay checked as before, so the overrides must not change how the box's ports are derived.